Hiding and then re-showing the remote control should give its panel back the size it had before. While the remote is hidden, the 3D window acts as the panel. Nothing checks this hand-off today. It should be pinned by a unit test that runs without any real GLUT windows.

When the remote is shown, qGlutqrcToggle hides the qrc window, sets remoteState to REMOTE_HIDDEN and copies panelSize into savedPanelSize. When hidden, it shows the window, restores panelSize, and rebuilds the callbacks and the menu. Either way it ends with qGlutSetWindow(qWindowIds[WIN_3D]). It passes the stored ids to qGlutSetWindow without checking them. In a unit test no windows exist, so those ids are probably zero, and handing zero to GLUT is likely to fail. I'll only touch GLUT when the qrc id or the 3D id is non-zero. The state and size bookkeeping still runs either way, which is what the test needs.

The test starts from REMOTE_SHOWN with a 90 by 90 panel and toggles to hidden. It sets qPrefs to 640 by 480 and sends a mouse event through qGlutMouseToPanel. It expects panelSize to then be 640 by 480, since the 3D window is serving as the panel. Toggling back must give REMOTE_SHOWN and 90 by 90. From REMOTE_NOT_OPENED, a toggle must leave the state unchanged.